The language-list output shows each built-in translation pack with a translated/total count, but nothing checks that the shipped packs (de, es, fr, ja, zh-CN) actually cover the whole message template. A pack that falls behind could ship unnoticed. The test suite should catch incomplete built-in packs.

The ListLinesUpWideNames test already runs the language listing and checks the header and the "in use: en; folders looked in:" line. Each pack row starts with its tag and, somewhere in the row, carries a count written as translated/total. Parsing that count from the listing output is simpler than loading the packs directly. It also checks the same numbers a user sees, so any disagreement between the count logic and the pack contents shows up here.

For each tag I look for a newline followed by the tag and a space, so "zh-CN" can't match some other row by prefix. I take the row up to the next newline and find the first '/'. I back up to the preceding space and sscanf two integers. The sentinels start unequal (-1, -2), so a failed parse can't pass the equality check by accident. Requiring total above 100 guards against an empty template counting as complete. If a pack is missing strings, this test fails, and the pack needs filling in.